When spots flood in, every trim of a spot list saves that list to disk right away, on the thread that files spots. A slow flush stalls the program, and a flood of trims costs one save per trim. Trimmed lists should reach disk soon, in order and complete, without blocking spot handling. Nothing may be lost when the program quits just after a trim.

Right now the save hook on the lists calls SaveList the moment a list is trimmed, and that write happens on the thread that files spots. In a flood one list can be trimmed many times a second, so it gets written again and again, and each flush can be slow. My plan is to make the hook only record which lists were trimmed and start a single-shot timer. When the timer fires, the lists are formatted and handed to a writer thread, where the last write to each file wins. I'm not using a per-trim background save because it would still queue redundant writes. Coalescing the trims behind a timer gives one save per list per interval.

The edge case is shutdown. A trim made in the last second would have its timer still pending and never fire. So the destructor calls SaveTrimmedLists, and the writer should finish that work when it is destroyed. SaveListsAndPanesNow also has to flush and finish the writer first, so a late trim save cannot land over its own save. The test should check that the files equal the in-memory rows after a flood, and again right after the station is destroyed.